The configuration window picks its size only from the primary screen's DPI and centres itself on that screen's full geometry. On a high-DPI screen with little room, such as 192 dpi on 1920 × 1200 less a panel, the window can be too tall or too wide for the free area. It also keeps that size when it is moved to a screen with a different DPI or size. The window should fit the free area of its screen, step down to a smaller factor when it would not fit, and lay itself out again when it lands on another screen.

Today computeScale asks the primary screen for its logical DPI and maps that straight to a factor index with ScaleTable::indexForDpi. The constructor then centres the window on screen->geometry(), which ignores panels and the window's fit. I want the index to come from both the DPI and the available area, through a ScaleTable::indexForScreen rule that never goes below 1.0 and never goes above what the DPI asks for. Placement should use the available area too. I put the choice in chooseScaleFor and remember the screen's name, DPI and availableGeometry, so a repeat call for an unchanged screen returns false and does no relayout. With no screen, the name is empty, the DPI is 96 and the area is invalid, so the constructor skips the move.

Re-laying out also needs a public setScaleIndex. It clamps the index and returns early when both the index and the size already match. Otherwise it resizes when the size differs, runs applyScale, refreshes each MirtAction's font and the tray menu's style sheet, and leaves the other menus to rebuild when they open. The header needs a forward-declared QScreen and the new members. Tests should pin the step-down boundaries: exactly the window's size fits, while one row or one column short drops a step. They should also cover the no-screen case and placement inside the free area.